CopyFile on POSIX currently truncates an existing destination and writes into it in place. A failure partway through leaves a half-written file. Callers that need a whole-file replacement, such as the updater's file replacement, have to build their own temporary-and-rename logic around it. CopyFile should instead replace the destination whole or not at all, keep the old file's owner and mode, and reject copying a file onto itself. The public header should document these guarantees along with the related rules on descriptor paths, multiply-linked files in sticky folders, profile privacy and failed moves.

Today CopyNativeFile opens the target through OpenWriteTarget with O_CREAT, plus O_EXCL when failIfExists is set. If the target is the source itself it returns EINVAL. For a regular file it truncates the target with ftruncate and then streams the content in with CopyContent. A failure after the truncate therefore destroys the old file. Because the file is rewritten in place, a running program that maps it also sees it change. The updater's ReplaceFile works around this in its own code: a straight exclusive copy, then a ".vxt-partial" temporary with a short-name fallback, SetMode, and Rename. That duplicates what the atomic saves already do.

My plan is to route CopyNativeFile through the same replacement path the atomic saves use, ReplaceEntry with a Replacement description. That description carries the new-file mode, noReplace from failIfExists, the source stat for the self-copy check, and an optional out-parameter for the kept descriptor. I skip the sync for a brand-new file, since a crash there loses nothing. With that in place, ReplaceFile reduces to a non-exclusive CopyFile, creating the parent folder and retrying on ENOENT, and it treats invalid_argument plus IsSameFile as success. The header comments must now promise several things: whole-or-nothing replacement, owner and mode kept, file_exists under failIfExists, invalid_argument for a copy onto itself, and a failed move leaving the source and nothing new. They must also describe descriptor paths, the single-name rule in sticky folders, and private 0600/0700 entries in the profile. I should check that those descriptor-path and profile rules really hold elsewhere before I document them.

Tests should pin down several cases. A copy whose content fill fails leaves the old file byte-identical with no leftover beside it. A replaced file keeps its mode, and its owner when run as root. failIfExists reports file_exists. A self-copy reports invalid_argument and leaves the file intact. A character device like /dev/null is written into, not replaced. A hard-linked file in /tmp owned by another user is refused with permission_denied.